At the end of an analysis run, the program writes the summary page's closing tables, each fighter's page foot, the clan page and the perception log. If any of these files cannot be written, nothing is reported and the user has no way to know the results are incomplete. Meanwhile the summary head, the style sheet and the CSV table already report their failures on the console. The closing files should do the same: name each file that could not be written, and still write all the others. This way a partial failure is visible and does not stop the run.

Today finishAnalysis calls writeSummaryClosingTables, writeFighterPageFeet, writeClanPage and writePerceptionLog and throws away any result. writeClanPage and writePerceptionLog return void. They open their file directly through platform::OutputFile and simply return early when the open fails. The perception log never checks its close result at all. The earlier stage of runAnalysis already reports problems through reportPathProblem, using "Nie można utworzyć pliku" for creation and "Nie można zapisać pliku" for the CSV close. That leaves the closing stage as the one place where failures vanish.

The cause is both the return types and the fact that each writer opens files on its own. Other writers are moving to a shared platform::OutputFiles, with platform::OutputStream for line output and writeFile / appendToPage for whole writes. So I am threading `files` through. writeSummaryHead, copyStyleSheet, csv.open and the FighterPageAppends constructor all take it now, and finishAnalysis gains a `files` parameter, passed from runAnalysis. The writers should report their result as a value.

writeClanPage and writePerceptionLog return bool, and finishAnalysis passes outputs.clanPage or outputs.perceptionLog to the report on failure. writeSummaryClosingTables also returns bool, naming outputs.summaryPage. Using the paths from OutputSet, instead of rebuilding `otherFolder / "klany.html"` or `"spos.txt"` in place, means the reported path is the same one that was written. I need to check that OutputSet actually carries clanPage and perceptionLog, or add them there.

Fighter pages are many files, so one bool would not say which of them failed. writeFighterPageFeet should return the list of paths it could not write, and I report each one. One small lambda, tellUnwritten, keeps the message text in a single place. The message is "Nie można zapisać pliku" because these are writes at the end of the run, not the first creation. Each call runs regardless of the previous ones' outcomes, so one failure does not skip the rest. exportPagesToIso and reportRunEnd still run after them.

Edge cases. A file that fails to open must count as unwritten, not be silently skipped. A close that fails after the writes have succeeded must also be reported, since that is where buffered output is lost. For fighter pages, the list must contain each failing path once, and it must be empty when everything succeeds, so that nothing is reported on a clean run.

A test should use an OutputFiles that can be made to fail for chosen paths. With only the clan page failing, exactly one message should appear naming outputs.clanPage. The perception log and summary tables should still be written, and the run-end report should still be printed. With several fighter pages failing, each should be named once. With no failures, there should be no messages.